The studio tool gives several messages that are wrong or unhelpful. Running it with `--at` set before zero or past the end of the timeline is accepted without complaint. When a shader file is reloaded, the note always prints an empty "rebuilt:" list even when no program uses the file. It also claims the previous version was kept for a failed program, even when that program failed at startup and is running its built-in text. Complaints should go to stderr, and messages during the initial build should not be duplicated. These messages need to say what actually happened.

Right now `parseArguments` accepts any finite number for `--at`. It checks that `strtod` consumed the whole value and that the result is finite, and nothing more. A negative start, or one at or past the end of the last shot, goes straight into the run. I want to reject it at parse time with exit code 2, the same as the other argument errors. The error should give the range. The bound comes from `content::shippedContent()`, using the `end` of the last shot. A start is valid when it is `>= 0` and strictly `< last`. Writing the test as `!(start >= 0.0 && start < last)` keeps NaN on the failing side, although `isfinite` already rules that out. The check only runs when the number parsed cleanly, so a malformed value still gets the existing error. Using the last shot's entry assumes `shotCount` is at least one, which should hold for the shipped tables.

The reload note in `pollShaders` always appends "; rebuilt:", so a snippet that no program includes produces a dangling label. I will print that part only when something was rebuilt. When neither list has entries, the note will say "; no program uses it", which is the real explanation. Failed programs also need splitting. A program that never compiled at startup has no last good build, so the library is running its built-in text. I will group failures by `s.library->builtInInUse(p)` and print "failed (previous kept)" and "failed (built-in kept)" as separate lists, each only if it has entries. The inspect panel has the same wording problem. It should switch between "built-in program in use" and "last good kept" using the same query, so the console and the GUI agree.

`Studio` gets a `complain` override next to `print`. It flushes stdout first so ordering stays readable when both streams go to a terminal, then writes to stderr with the "studio: " prefix. Every other `studio::Effects` implementation, including test fakes, probably needs a look in case the interface now requires the new method.

During the initial `render::loadDemo` and `inspectLoadedPrograms`, the link failures are already reported by the loop after `setCompiling(false)`, which walks every program's error. Reports raised while building would probably repeat those. I will scope a `studio::LinkReportsDropped` guard around just those two calls rather than filter reports afterwards. That keeps the suppression tied to the exact window and lets it end automatically. What the guard does internally still needs checking in its own file.

Tests should check that `--at` rejects -1 and exactly the last shot's end, and accepts 0 and a value just inside the range. Each case needs the right return code. For the reload note, one test should cover an unused snippet giving "no program uses it" with no "rebuilt:". Another should mix failures, one program on its built-in text and one with a previous build, and check that they land under the correct labels.